In the score box, the three buttons at the bottom (the closed-room button, the score-sheet button and the close button) have fixed widths and fixed places. In some languages their captions are longer than those widths, so the words are cut off. This is most likely when the closed-room button is showing. Each button should be wide enough for its caption in the language in use, and the box should grow wider when the visible buttons need more room. When a language is switched while the box is open, the buttons should follow the new words.

Today the constructor of TFormSc gives each bottom button an absolute geometry. ClosedRoomBtn sits at 16,244 and is 176 wide. BitBtn2 sits at 216,244 and is 112 wide. BitBtn1 sits at 338,244 and is 100 wide. All three are 32 tall. Captions are set later in ApplyTerms through tw::SetBitBtnCaption, and nothing ever looks at how wide those captions are. A longer term 138, 137 or 3 in another language simply overflows its button. The project's clipped-text check would flag exactly this kind of thing. The dialog itself is not laid out by a QLayout, so I keep the absolute positioning and compute the geometry myself. Converting the whole box to layouts would be a much larger change.

I'll add a private ArrangeButtons. It sizes each button to the larger of its old width and the caption's horizontal advance plus 24, with the '&' mnemonic stripped so it isn't counted. The old widths stay as minimums so the box looks unchanged in the original language. The box width is the larger of 453 and the sum of the left margin, the closed-room slot, the gaps, the two right buttons and the right margin. If ClosedRoomBtn is hidden, its slot counts as only 176, so a hidden long caption doesn't widen the box for nothing. The box is then fixed at that width and a height of 293. BitBtn1 is anchored 15 from the right edge, and BitBtn2 goes 10 to its left. Right-anchoring matters because the box may grow; the closed-room button stays at 16 on the left. I should check that 453 and 293 really match the dialog's current fixed size, since this call now sets it. Other children are probably not anchored to the right, so a wider box may leave blank space on the right, which is acceptable.

ArrangeButtons has to run in two places. ApplyTerms needs it because captions change there, and the call must come before the Fill refresh so an open box updates. Fill needs it because that is where ClosedRoomBtn's visibility changes, which changes the width the box needs. I read visibility with isHidden rather than isVisible, because Fill runs before the dialog is shown. The header needs the private declaration, and this file needs algorithm for std::max.

A test should set captions long enough to exceed the minimums and then check four things. Each button should be at least as wide as its text plus padding. No button should lie outside the box. BitBtn1's right edge should sit 15 from the box's edge. The box width should depend on ClosedRoomBtn being shown. The clipped-texts check run on the score box in each language should report nothing for these buttons.